The data table for the test that checks which Qt platform gets chosen (letting XWayland be used where the panel can be placed) is hard to read. Every row is a long chain of empty byte arrays and literals that the formatter wraps differently from row to row, so it is hard to tell which value belongs to which column or how two cases differ. I want each case to read as one short line with its six values in column order. The seven cases and their expected choices must stay exactly the same. This is part of tidying the project's tests generally.

Today the data function declares the columns (qpa first, then others ending in x11, optOut and chosen) and fills seven rows by streaming six QByteArrays each, using QByteArray() for "nothing" and _ba literals for values. The logic is fine; the problem is form. Mixing QByteArray() with suffixed literals, plus the formatter's irregular wrapping, hides how the rows line up. "Wayland with XWayland" and "opted out of XWayland" differ only in the optOut and chosen columns, but that is hard to see.

I'll add a small local lambda, row, that takes the row name and a std::initializer_list<QByteArray>, calls QTest::newRow and streams each value into the returned QTestData. Each case then becomes one line of plain string literals, where "" means nothing. I'm not writing a general helper shared with other test files. The other tables differ in column types, and a lambda scoped to this one data function keeps things local. A variadic template would also work, but since every column here is a QByteArray, an initializer list is simpler.

One edge case: "" produces an empty but non-null QByteArray, whereas QByteArray() is null. Since QFETCH and QCOMPARE compare contents, the chosen column is unaffected. I still need to check the test body. If it decides whether to unset or set an environment variable from isNull rather than isEmpty, an empty string would now set the variable to an empty value instead of removing it. If so, the body should test isEmpty. Also, the lambda doesn't count its values. A row with too many values should still fail inside QTestData, and one with too few should fail at fetch time, so a typo won't pass silently. After the rewrite, all seven rows should run and pass with the same expected chosen values: xcb for the three XWayland cases and empty for the rest.